kdbrowse cannot open KeePass 1 databases locked by a key file, whether the file alone or a key file together with a password. Users should be able to give a key file on the command line and unlock such databases, including ones KeePassX writes. Opening a second database in the same run must still work when that database needs no key file.

Right now try_password takes only the typed password. It runs each encoding from password_encodings, for example UTF-8 and Latin-1, through kpass_hash_pw and tries each key with kpass_decrypt_db. Nothing in that path can mix in a key file's key. The plan is for try_password to take an optional file_key of kpass_key_size bytes, defaulting to nullptr so current callers still compile. It builds each key with kpass_hash_key, which combines the password bytes with the file key when one is given. With a file key it tries every encoding with it first, then every encoding without it. That way "open" can load a database that needs no key file in a run started with -k. Any result other than kpass_wrong_key returns at once, so damaged contents or out of memory stop the tries as they did before. Each key is still wiped after its try.

unlock also has to take the file key and pass it through. Probably the command-line handling, the key-file loading and the completion need work too. The test should pin down that the key file alone works with an empty password, that a password plus key file works, and that a Latin-1 hashed password typed as UTF-8 unlocks both with the key file and without one.